Splitting a path into its directory part is written separately in several places: the POSIX and Windows byte-file code, the ICI output-path code and the per-platform separator lists. One shared rule is wanted, so the ICI file and the temporary replacement file always resolve the same directory on each platform.

Today the POSIX byte-file code has its own DirectoryPartOf. It cuts at the last '/' and keeps the slash, or returns an empty string if there is none. The Windows code has a wide-string version that cuts at the last of backslash, slash or colon. OutputPathFor does the same cut again using PathSeparators(). Three copies of one rule can drift apart. I want every caller to use a single DirectoryPartOf in platform/path.h and to drop the local copies and PathSeparators.

The shared function probably returns a string_view. So in CreateReplacementFile I build a std::string from it before concatenating. IsDirectory now takes a string_view and copies it into a std::string to get a null-terminated c_str, and it still treats empty as ".". On Windows I widen the UTF-8 directory part and then take base from target by its length, so I still need to check that target begins with exactly that widened text. Tests should pin down a path with no separator (empty result), a leading "/", a trailing separator, and on Windows a drive colon and mixed slashes.